The blur effect (code 11) is not treated like the relief (12) when the frame replaces at mode 0 and opacity 255. There it could run without a mask, because a full mask gives the same bytes. It should be allowed and pinned by tests, so the blur stops carrying a needless full mask plane in that case.

Right now kNullMaskIsFullWhenReplacing lists only 12, the relief. Its filter takes the mask's 255 as the whole filtered value, so at mode 0 and opacity 255 the frame can hand it no mask. The blur, 11, is left out and always keeps its full mask plane, and the dispatch test even expects FullMaskPassedAsNullWhenReplacing(11) to be false. Yet at 255 the blur's box passes through the mask are the unmasked ones, and its blend at full weight is just the blur, so nothing is mixed back. It is byte-identical to running with no mask.

I add 11 to the replacement-only table and not to kNullMaskIsFull. Above 255 a masked blur mixes back at the opacity, while an unmasked one stores the blur outright, so the two differ. The comment should say why. The test then asserts true for 11 and loops over both 11 and 12. It checks that the unmasked render equals the full-mask render at opacity 255 and the mode-2 render with opacity 0, and that it differs from effect 1. It covers several settings, models 3 and 4, and 1 and 8 threads.